When a report file cannot be written, the plug-in shows its own message box at once, while the host has not yet put the report's pictures back. The user sees a warning partway through, and it cannot say whether the report was meant to be printed. The host should give that message after the pictures are back. The plug-in should show nothing, still return 0, and let the host read the system's reason. A later save that succeeds should clear that reason.

Today `CReport::Speichere` gathers a reason string in `grund`, which can be the system's error or `strerror(ENOMEM)` after a `bad_alloc`. If the string is empty it returns 1. Otherwise it formats message 7776 with the report path and the reason, shows it through `ModulMessageBox`, and returns 0. That message comes before the host has restored the report's pictures, and it is always the same text. The host probably needs a printing variant and its own ordering of messages. So I move the telling to the host: 7776 becomes a host constant there, and I drop `kNichtGeschrieben` here.

The plug-in only stores the reason in `m_sFehler`, which the host reads as setting 166, and returns `grund.empty() ? 1 : 0`. Setting 166 has to describe only the latest save. So I clear `m_sFehler` early in `Speichere`, right after the active-report check. That way the early path for an unfinished report also leaves it empty. Both writes take `m_lock`, since the setting is probably read through `GetWert` under the same mutex. On success the store writes an empty string, which is harmless. The tests must change: no message is recorded, `GetWert(kReportFehler)` returns `strerror(EISDIR)` for a folder in the file's place and `strerror(EFBIG)` for a full disk, and a save that then succeeds returns 1 and leaves the setting empty.